The atomic file-replace helper (temp file, fsync, rename, folder sync) lives in the app layer, so lower-level code can't use it without reaching upward, even though it only depends on platform file-sync utilities. Move it into the platform core layer, keeping its behaviour unchanged.

Today `AtomicFile::replace` sits in namespace `app` under the app headers. Yet all it does is create a temporary with `mkostemp`, `fchmod`, write via `platform::FileSync::writeAll`, `fsync`, `close`, `rename`, then `platform::FileSync::syncFolder`. It already leans entirely on platform code and has nothing app-specific. So I'm moving it beside `FileSync` in platform core and into namespace `platform`. Inside the moved source, the `platform::` qualifiers on `FileSync` calls become redundant and can go. Only the location and namespace change, not the algorithm or the error text.

Every caller has to follow. In this file I swap the include for the platform core header and qualify the call in `CommandFile::write` as `platform::AtomicFile::replace`. The 0600 mode and the error pointer stay the same. `ShellMenus` needs the same edits at its three call sites. I'll grep for any remaining `app/AtomicFile.h` includes or bare `AtomicFile::` uses, and check that the build lists the file in its new place. Tests for the helper should move to the platform side and still pin down the requested mode, the replaced contents, and the error message on failure.